The comment explaining how memory is populated in 16 MiB slices says "every other slice is a trial". That reads as "alternate slices" rather than "all remaining slices", which misleads readers about the huge-page trial scheme. The comment should state the actual behaviour unambiguously.

The comment describes each thread's handling of its slices. The first slice gets ordinary pages. The fastest ordinary slice so far is the reference. The remaining slices are advised for huge pages, with their first huge page timed alone against that reference. "Every other slice" is the trouble, because in English it most naturally means every second slice. A reader could then think trials alternate with ordinary slices. The backoff sentence that follows (8 slices, then 16, and so on) would then look like it contradicts that. I'll say "each later slice" so it plainly means all slices after the first.

Once that sentence reads as "all later slices are trials", the backoff needs to read as an exception to it. So I'll open the next sentence with "But after a slow trial". This is wording only, and the code it describes stays as it is. I'll re-wrap the lines to the existing width, so no test is involved.